Printing from the GTK shell opens the engine's print dialog, but the page is never told that a print is happening. Pages that adjust their layout on "beforeprint" and restore it on "afterprint" therefore print in their screen layout and never clean up. The print command should fire "beforeprint" on the page before the dialog appears, and fire "afterprint" exactly once. That should happen right after the dialog if the user cancels it, or after the print job finishes if the user confirms it.

Today the window's print command posts a lambda to the main thread. The lambda creates a `WebKitPrintOperation` for the main view, runs the dialog and unrefs the operation at once. Nothing is sent to the page, so listeners for `beforeprint` and `afterprint` never run. The same code also gives up its reference as soon as the dialog returns, even when the user chose to print and the job is still going. Dispatching events needs the view and the window, which `GtkShell` already owns, so I am moving the whole flow into a shell method, `print_main_view`. The window's command will just post a call to it.

I send each event with `webkit_web_view_call_async_javascript_function`, passing the event name as an argument in a vardict. That avoids pasting the name into the script text. The timing of "afterprint" is the tricky part. If `run_dialog` returns PRINT, the job keeps working, so I keep the operation alive and send "afterprint" from its `finished` signal, unreffing the operation there. If the dialog is cancelled, I send "afterprint" right away and drop the operation. `finished` may fire on the cancel path as well, so an `after_sent` flag keeps the event to one, and a `printing` flag makes sure only the confirmed path unrefs inside the handler. A small heap job holds a ref on the view so the handler never touches a dead view. It is freed by the closure's destroy notify, which runs when the operation goes away.

Tests should check that "beforeprint" arrives before the dialog opens. They should check that "afterprint" arrives exactly once on both the cancel and the confirm paths, and on confirm only after the job finishes. They should also check that no view or operation reference leaks.